The report designer can only open a saved layout through its own Open dialog. Other parts of the program, such as the main window, need to open the designer with a given .rpt file already loaded. Loading should behave exactly as it does when the user picks the file by hand.

Today `frmRptSpec::openLayout` does everything in one body. It asks for a file name through `program_.dialogs().openFileName` and returns if nothing is chosen. It then opens and parses `*chosen`, warns with the native path and `file.errorString()` if the read fails, resets the designer and applies the layout. Finally it sets `layoutFile_`, `folder_` and `layoutChanged_` and refreshes the caption. There is no entry point that accepts a path directly. The main window's `customReports` now wants to call `designer->openLayoutFile(layoutFile)` after showing the designer.

I will move everything after the dialog into a private reader that takes a path. `openLayout` keeps its dialog and calls the reader. A new public `openLayoutFile` runs `savePrompt()` first, then the reader, so unsaved work is not silently replaced. I need to confirm that `openLayout` calls `savePrompt()` before its dialog; it probably does. I will not duplicate the parsing. The header needs both declarations. A test should cover two cases. For a valid file, opening by path sets the layout file, folder and caption just as the dialog route does. For an unreadable path, it gives the same warning and leaves the current layout untouched.